The payables detail ledger (应付明细账) splits arrival amounts into invoiced (已开) and not yet invoiced (未开) by its own rule. Its opening figures and line assignment can disagree with the invoice fund summary. Both reports should give the same split for the same supplier and dates.

At present the ledger's implementation joins each arrival line to the invoice with the lowest buinvfrm id among its invoice lines. OpeningInvoiceSplit then sums, in its own query, lines arrived before Begin whose invoice date is before Begin as done and the rest as undo. The fund summary (TInvFundCalc) computes the same split separately. It is being reworked so that a line invoiced after a period counts as uninvoiced in that period, even when the period is looked at later. Two independent rules drift, so the ledger opening should not diverge from the summary.

Rather than keep a parallel SQL, I take the join from TInvFundCalc::LineInvoiceJoin. For the opening split I run the summary calculation with the day before Begin as its begin date and no end date, and read its funds, rounding to two decimals. The header comments need to cite that rule instead of "by the invoice dates". Tests should check that the ledger opening equals the summary's figures, including a line invoiced after the period.